The verify-result dialog hard-codes its Japanese button captions, so a translation cannot pick them up. That covers "save as text" and "program memory". The same goes for the text-file filter in its save dialog. Other dialogs are being made translatable at the same time, so this one should follow. Its visible strings should go through the translation system, and the save filter should match the one used elsewhere. One exception: the katakana glyph used only to measure font widths must stay as it is.

frmVerify builds cmdSave and cmdMemory with QStringLiteral Japanese captions. cmdSave_Click also sets the file filter as a literal, "テキストファイル(*.txt)|*.txt|すべてのファイル(*.*)|*.*". None of this reaches a translation catalogue. The program-memory dialog, the manual viewer and the diagnosis dialog are all moving their captions to tr(), so leaving this dialog behind would give a half-translated UI. I wrap the two button captions in tr(). Their object names stay as QStringLiteral, because they are identifiers and not text. cmdClose already reads "&Close" as a literal, and I leave it untouched here.

For the filter I don't want to wrap one more copy of the same pipe-separated string in tr(). Other dialogs probably save text files too. A shared gui::textFileFilter() helper gives them one place to get a translated filter. If that helper doesn't exist yet, it has to be added in the gui helpers. Other callers that build the same literal still need a look, to see whether they should use it too.

The odd one out is evenPitch, which measures the width of "プ" to check for a fixed-pitch font that is also even-width for Japanese. That string is a measuring glyph, not UI text. Translating it would break the font test. I mark it with a comment so a later sweep doesn't wrap it. A test should check that the buttons still find their object names. It should also check that the save request's filter equals the shared helper's output and still yields .txt as the default suffix.